In the positioning editor, clearing the preview graph only tells the window. The graph's own data stays as it was. Reloading the editor also leaves cells and boxes in whatever state an earlier load put them. A cleared graph should really be empty, and every load should start from the controls a new window shows: empty, entered and enabled.

Today PosGrid::RequestClearGraph only pushes a ClearGraph request to the observer. The grid has no way to empty the actual graph data, which the form owns, so a cleared graph can keep stale data and redraw it. The grid should not own the graph. Instead the form installs a callback in its constructor, through a std::function member, that calls GRAPH::ClearGraph on its graph and then W().GraphChanged(). RequestClearGraph calls that callback first, if one is set, and then pushes the request as before. That keeps the grid free of any graph dependency. SpdGrid gets the same setter and member so that both editors behave alike. This needs includes for functional and utility.

The second gap is reload. IchiForm::Load reuses the grid, so text, enabled flags and visibility can carry over from an earlier load. I'm adding PosGrid::ResetRows, which sets every cell and box of every row to its default through EditCell/EditBox so the observer hears about each one. Load calls it before loading steps. A test should check that after a clear the graph is empty and the window is told. It should also check that a second Load shows no leftover cell text and no disabled or hidden boxes.